The store and the readers only understand a line with exactly today's fixed number of tones. A reading's tone bits have a size set at compile time, and the store packs and unpacks exactly that many. Readings from a line with more or fewer tones cannot be stored, read back or exported. I want tone bits of whatever length a reading actually has to go into the store and come back out unchanged. The compact two-tones-a-byte form should still be used when every value fits. Existing databases must keep reading back as before.

Right now `PackToneBits` and `UnpackToneBits` take a `std::array<std::uint8_t, ToneCount>`. The nibble blob size is a file-level constant, `NibbleBlobSize = (ToneCount + 1) / 2`. Packing picks the nibble form when every value is at most 15 and otherwise copies one byte per tone. Unpacking zero-fills the array and accepts a blob of exactly `ToneCount` bytes or exactly `NibbleBlobSize` bytes, returning false for any other size. The tone count lives in the type, so a line of any other width has nowhere to go.

I'm moving `TReading::Bits` to a `std::vector`, so both helpers follow it. Packing takes its count from `bits.size()` and computes the nibble size from that. Unpacking needs to be told how many tones to expect, because a blob alone can't say whether it holds raw bytes or nibbles. So it takes a `toneCount` that defaults to `ToneCount` in the header, which keeps existing callers and old rows behaving as they did. It resizes the vector with `assign`, clamping a negative count to zero, so the "all 0 on failure" promise still holds at the requested length. I'd rather pass the count than infer it from the blob size, since any given size could be either form.

A default-constructed `TReading` would now carry an empty `Bits`. In `ReadingAt` I start from `ZyxelReading()` so a row read back has a line of today's width before its blob is unpacked. The test fixtures and the memory benchmark need the same treatment: they used default construction, brace initialisation and `Bits.fill`. The formatters index `reading.Bits[tone]` directly. They need to go through an accessor that tolerates short lines, and the span clamp should follow the widest line among the readings rather than the fixed count. Other callers of `UnpackToneBits` probably still need a look to decide whether they should pass a real tone count.

Tests should round-trip vectors of several lengths through pack and unpack with the matching count. That should include an odd length, to check that the last tone lands in the high half of the final byte. A value above 15 should force the one-byte-a-tone form. A blob of the wrong size should return false and leave `toneCount` zeros. Rows written at today's width should still unpack identically through the default argument.